The Simulation object holds all of its state as one flat set of members: prompt text, CLI mode, edit banner, statement output, current device, network list and telnet state all sit side by side. That makes it hard to see which piece of the program owns what. The state should be grouped into named areas by concern, with every user of it, tests included, following the grouping and behaviour unchanged.

Today code reaches straight into Simulation for fields such as cli_prompt, cli_mode, edit_banner, prompt_char, cmd_output, cmd_words, dev_list, cur_devname and telnet_active. The prompt helpers set_prompt_host and rebuild_prompt are called on Simulation as well. I am regrouping these fields into members by concern. Prompt and mode state goes under prompt, along with set_prompt_host and rebuild_prompt. The current statement's words, output and pending delete confirmation go under statement. The current device's names, model and kind go under device. The device list, description, picture and PoE settings go under network, the telnet origin and activity go under telnet, and config_changed goes under config. I am choosing plain nested structs over accessor methods. With nested structs each call site changes mechanically, and it stays clear which area a field belongs to.

This is a rename-only refactor, so no logic may change. The CLI dispatch code, load/save, and exit/quit handling all need their accesses rewritten, and so do the tests. In this console-keys test that means the typed helper builds its fresh line from sim().prompt.cli_prompt. The configuration-mode checks read sim().prompt.cli_mode, and the transcript checker expects sim().statement.cmd_output to stay empty. The tests themselves keep their existing assertions. If they pass unchanged apart from the new paths, that shows the grouping altered nothing observable.